The brochure preview window's picture context menu offers printing and logo options, but nothing for changing the brochure's colours or for using saved profiles, although the main form is gaining profile support. Users want to reach colour and profile choices from the preview itself. The picture's tooltip should also carry the window's own hint, not only the page description, so people can discover these options.

Form2::setUpViewer gives the picture a custom context menu, and showPictureMenu builds it with a print action followed by addLogoActions. There is no way to change colours or switch profiles from there. Form1 is getting the same look-related setup, setUpLookActions, in its constructor, plus loadProfiles at load and keepInProfile when a field changes. So Form2 should call setUpLookActions in setUpViewer, before describePicture, so any shortcuts or window-level actions are registered. Then showPictureMenu adds a separator after the logo actions and appends addColourActions and addProfileActions, using the same helper pattern as the logo menu instead of building the actions inline.

describePicture currently sets the picture's tooltip to the page description only. I append a newline and the form's own toolTip(), which setUpLookActions probably fills with a hint. If that tooltip is empty, a trailing newline is left; that still needs a look. A test should open the picture menu and check that colour and profile entries appear after the logo entries, and that the tooltip begins with the description.